The window refuses an adjust value that is beyond its field's range. It shows "Please enter an integer between 0 and N." and leaves that field, the ones after it and the option flags unchanged. The headless form used by the command-line tool and the tests copies every adjust value into the plan without checking. The headless form should apply the same range check and give the same message, so that both paths behave alike.

Today COptionPanel::Take copies all four adjust values and then the option flags into the plan without looking at kAdjustMaximum. The range check exists only inside CKSView::UpdateData. That loop stops at the first value greater than its maximum, shows the notice built by FormText::AdjustRangeMessage and skips the option flags. The headless form calls panel.Take directly, so it never refuses anything. The fix is to move the check into Take itself rather than copy it a second time. Take walks the fields in order. At the first value past its maximum it returns the message, leaving that field, the later fields and the flags as they were. Otherwise it writes everything and returns nothing. The message helper then sits beside kAdjustMaximum in the panel header.

Once that is in place, UpdateData becomes a thin caller: it shows the returned message and sets ok to false. The headless form's TakeControls posts the message through its prompt. CPanelForm has no prompt, so it drops the result deliberately with a (void) cast, and its comment must say so. The boundary is strict: 255 is accepted and 256 is refused. A test should set one middle field to 300 and check four things: the message is the window's text, the earlier field is written, the later fields and flags are unchanged, and setting the field to 255 then takes everything without a second notice.